The provider configuration tests and the persona manager tests each carry their own copy of the same loop. It gathers the values set aside under a store's "unreadable" settings key. The copies can drift apart. Both suites should read those values through one shared test helper that has the same behaviour.

The private keptAside() in this provider test walks every key in m_defaults. It keeps the ones that start with ProviderConfigurationManager::unreadableProvidersKey followed by a dot, and it collects their values into a QVariantList. The persona test does the same thing with PersonaManager::unreadablePersonasKey. Only the base key differs, so I'm putting the loop in a free function in the test support directory. It takes the UserDefaults and the base key. Each test then keeps a thin keptAside() member that forwards to it. Because the member and the free function share a name, the member has to call the free one through the global scope qualifier; otherwise the lookup would find the member first.

The behaviour has to stay the same. The dot belongs in the prefix, so a key that only shares the leading text, without the separator, is not counted. Values come back in the order allKeys() gives them, as before. The helper only reads from the defaults. Both test files need the new support header included. The existing tests that check kept-aside values already cover the helper, so they only need to pass unchanged for both suites.